When a TGA load fails, the reader only pops up a bare message box such as "Could not read image data". It gives no file, no entry point and no cause. Failures should also be reported with the file (or stream), which load failed, and concrete detail such as the failing pixel position in run-length data, so that broken assets can be tracked down.

Today LoadCompressedTGA ignores its FileName parameter. Its fail lambda just calls TgaMessage with the text, then releases the image and the colour buffer. Once the shared helper in the core file can take a detail string and knows which load is running, this reader has to feed it both. I name the parameter and open a load scope that records "LoadCompressedTGA" and the file. The scope only takes effect when it is outermost. Under LoadTGA or LoadTGAStream, the outer name and file win, and for a stream the file is null. That is why I set it in the reader instead of passing the name through every call.

In fail I switch to TgaError and describe the position as current_pixel of pixel_count. Both are integers, so std::to_string fits. I probably need to add the <string> include here, as the uncompressed reader does. A test should feed truncated RLE data and check that the stderr line names the entry point, the file and the pixel index. It should also check that the box still shows only the original text.